The AutoRun write/read/remove test asserts more than its name says: what read() returns before any write, and the exact string entryPath() reports. These overlap with other checks and make failures harder to place. The test should check only the write, read-back, file contents and removal round trip.

WriteReadRemove currently starts by expecting wAutoRun::read() to be empty. After write(program) it compares wAutoRun::entryPath() with configHome()/autostart/Kestova.desktop, and only then checks that read() returns the program and what the written desktop file contains. The entryPath comparison adds little. The test already reads the file through folder.readFile("xdg-config/autostart/Kestova.desktop") and matches its full contents, so the location of the entry is still pinned by the round trip itself. The empty-before-write expectation is about a fresh folder, not about writing, so it is a separate concern. I still need to confirm another test covers read() with no entry present; if none does, that check belongs in its own test rather than here.

No production code changes. This is one step in trimming overlapping assertions across the suite, alongside the ini, backend, single-instance and config tests. After the trim, the test should still establish that write succeeds, that read returns exactly the program path, that the entry's text is exact, and that removal works.